An update keeps the old files it replaces in a backup folder, and a start that finds an unfinished update puts them back from there. Today only the backup folder itself is guarded against a link swapped in at its name. A folder inside the backup, such as the one that holds a kept "dir/x.txt", can still be reached through a link put at its name, so the update or the put-back could write into, or read from, a folder elsewhere. That must not happen. Nothing outside should change, and the install should still end as one whole release. If a link already stood there before a start, the put-back should fail and keep its record rather than follow it.

Today a kept copy is recorded in Done as a path plus, optionally, saved_in and saved_name: a name in the backup folder as it was opened. That covers a link at the backup's own name, which the existing test ALinkPutAtTheBackupsNameMeanwhileTakesNothingThere pins down. A kept file in a subfolder has a name like "dir/x.txt", and it is probably resolved through openat from the backup descriptor. The kernel follows a symlink at "dir" along the way. So if someone moves backup/dir aside and puts a link to another folder there between two steps, keeping or putting back x.txt goes through that link and reads or writes outside the backup.

My fix is to open each folder of the backup once, from the one above it, never through a link. I keep those descriptors for the whole run, or for the whole of one start's way back, keyed by their path under the backup, and do every later keep and put-back relative to them. That means a BackupFolders record with a map of opened descriptors and the folders in which a folder was made since their last sync. It also means a Place (a descriptor plus a single name, and the path for notes), with place_flags adding O_NOFOLLOW whenever the name sits in one of those folders. copy_synced then takes two Places instead of a path and an optional descriptor, and Done drops saved_in/saved_name, because the planned entry's path already says where its copy lives in the backup. I considered checking with lstat before each step, but that leaves a window between the check and the use. Resolving a multi-component name with a no-follow flag would not work either, because that flag only guards the last component. Holding descriptors closes both gaps, and the file header's description should say so.

There are edge cases. The link may appear before the subfolder exists, so the swap helper does nothing until the parent of backup/dir is a directory. It may also appear before any single change, so the test steps kill_before through every change until watch.changes no longer exceeds k. An update whose last rename fails, set up by failing the rename of a.txt, goes back from the backup and must also not go through the link. A link that already stood there before a start hides the kept file. The put-back should then report JOURNAL_PUT_BACK_FAILED, leave dir/x.txt as "new x", and keep the journal rather than read through the link.

The test builds the old release with dir/x.txt and a.txt and plans new content for both. For a start, it writes a journal that records a put of dir/x.txt, a kept copy in backup/dir, and the new file in the install. Across four cases (an update, an update that goes back, a start's way back, and a start's way back past a link) it checks the journal result or the update's success. It also checks that install_of(root) equals the expected release and that the elsewhere folder is byte for byte what it was.

The other callers that pass names into the backup still need a look so that they all go through these descriptors. The descriptors also have to be closed on every exit path.